Every error or debug message in the codebase is written as a check of the log level followed by a write call with a level tag. This pattern is repeated and easy to get wrong, for example by checking one level and writing with another tag. Logging at a given level should take a single call.

In findArmouredBody, the two failure paths for an unbalanced "-----" BEGIN or END marker each fetch cLog::instance(), test log.isError(), and then call log.write(LOG_TAG_ERROR, ...). Elsewhere, TWCASign's makePassword and its neighbours and cCrlFileEntry repeat the same pair, and there is even a local logError helper doing just this. The level test and the tag are stated twice per call, and nothing keeps them in step. The cLog level methods (error, info, debug, with optional text, int or bool values) take the level test into the call itself. So here I replace each pair with log.error(BIG5_MSG(...)) and leave the messages and the return false untouched.

I am not adding another file-local helper like logError, because that would only repeat the duplication the cLog methods are meant to remove. The messages still say cBytes::base64Decode(), which is unclear inside findArmouredBody, but I leave them as they are. Tests should confirm that an input with no opening or closing marker still returns false and logs the same text at error level, and logs nothing when the error level is off.